When a design runs in frame-analysis mode, the section check still sizes members only from the simplified per-story calculation. The multi-span frame analysis never feeds back into the chosen sections. The check should take the frame analysis results into account in frame mode, so the selected sections match what that analysis requires. The usual mode should behave as before.

CheckSections currently runs per-story steps. Among them it computes storyDriftInverse, the mean of those values and each story's stiffnessRatio. It then moves on to the girders' lateral braces. Nothing in it looks at s.analysisMode, so a Frame design gets the same portal-style sizing as any other design. Meanwhile the judgement, summary and record code is gaining frame-based checks: girder deflection, column stress, girder stress ratios, and reporting of frameRounds and frameSettled. Those checks would keep flagging sections that CheckSections never adjusted.

I plan to call ApplyFrameResults(s) from the frame_design header, gated on AnalysisMode::Frame. It goes right after the stiffness ratios and before the brace step, so later steps see the reselected sections. The other option was to thread frame analysis through each individual check, but that would scatter the mode test everywhere. ApplyFrameResults probably also sets frameRounds and frameSettled, and that still needs confirming. Tests should pin two things. Portal mode should stay unchanged. A frame design should report its rounds and settled state, and the girder stress ratios should be consistent with the sections it ends up choosing.